Work-file lines are cut into QString fields and every field is converted before the numeric rule is applied. The fields should be read straight from their UTF-8 bytes. A field must still count as a number, or as not a number, exactly as the same text does in a QString. That includes fields that contain full-width digits or an ideographic space. The numeric test must pin this down.

Today Numeric and IsNumeric take only a QString. The drawing code's NumericField works on QString fields and RaiseBadLine on a QString line, so each field of a line has to be decoded before it can be checked. I want a second Numeric that takes a QByteArrayView of UTF-8 and shares the same hand parser as a template over the view type. I don't want to write a separate byte parser, because two parsers could drift apart. The risk is multi-byte characters. A byte of one must never be taken for a digit, sign, point, "e" or blank. Full-width "３２" and U+3000 before "3" are exactly the cases where a careless byte reading might go wrong. Both must give nothing from bytes, just as they do from the QString.

In the value test I add those two rows. For every row I check that Numeric of the text's UTF-8 equals Numeric of the text itself. That compares whole optionals, so the value matches as well as the yes-or-no answer. NumericField's length guard of 10 or more now counts bytes. A short field with a non-ASCII character may then be turned away, but such a field is no number anyway.